The block partition of the kernel's shared units stores its cut points in ways that are hard to follow. For exp unit 7, block 2 has its own copy of where block 1's half ends, so the two blocks can drift apart. The names also do not say which block a limit belongs to. Each cut should be defined once, by the block that owns it, and named for that block. That way every step of a split unit is still covered exactly once.

Exp unit 7 is split between two blocks. Block 1 runs its steps up to some offset, and execute2 runs the rest starting from BlahKernelBlock2Nodes::EXP7_FIRST_STEP, which is 56. The block 2 header carries that number only in its comment, saying block 1 goes up to offset 55. Nothing ties it to block 1's own limit. If block 1's cut moves, one of two things happens: a step runs twice, or a step is skipped. Either way the values stay plausible, so the bug is quiet. The names are also vague. EXP11_LAST_STEP and PHI_MIN_LAST_STEP do not say which block's half they end, and block 3 and block 4 use them as the start of their own halves.

I mean to derive unit 7's start in execute2 as BlahKernelBlock1Nodes::EXP7_LAST_STEP_IN_BLOCK1 + 1. That keeps a single source of truth in the block that owns the first half, instead of keeping a mirrored constant in sync. I drop EXP7_FIRST_STEP and rename the others to EXP11_LAST_STEP_IN_BLOCK2 and PHI_MIN_LAST_STEP_IN_BLOCK3. I update the users in execute2 and execute3. Block 4's use of PHI_MIN_LAST_STEP still needs a look. I also need to confirm that block 1 defines the constant, and uses it, with the value 55.

Since steps read only lines written in earlier cycles, the values should not change. A test should compare kernel outputs before and after, and should check that each split unit covers every step exactly once.